The freezer program tests drive their simulated clock with a driver thread, a limit and hold/held helpers written inside this one fixture. Other simulated-device rigs need the same thing, so it should live once in the test support code and be shared. The Modbus "running" test still starts the program and the M127 simulator as separate processes in real time. It should instead run the program's entry point in this process, on the simulated clock. Tests should also steer an in-process simulator with the same control lines they send to a simulator program, so the two setups stay interchangeable.

Today FreezerProgramTest owns everything for the simulated clock. start_program_here spawns a thread that loops on clock->advance_to_next_wake with a 20 ms step, bounded by an atomic clock_limit, and sleeps 1 ms when nothing moves. hold_clock_at sets that limit. held_at waits up to 60 s for the next wake to lie beyond it. TearDown flips driver_done and joins. This logic is not specific to freezers, so I am moving it next to SimulatedClock as SimulatedClockDriver. It takes the shared clock, runs the same loop, and offers hold_at, release and wait_held. Its destructor stops and joins the thread. In the fixture, driver becomes a unique_ptr. command_while_held and TearDown call hold_at/wait_held/release, and driver.reset() replaces the manual join. The behaviour stays the same. Only the owner changes.

The second issue is how tests talk to the simulator. The slow tests call modbus->set_muted and modbus->push_event directly. ModbusFreezerRunning uses control(...), which goes to the simulator program's control FIFO. I am overriding control in the fixture. When modbus exists, each line goes to modbus->control(line), and a rejected line fails with the line in the message. Otherwise it falls through to SimulatedDeviceRig::control. The in-process tests then read like the out-of-process ones: "mute" and "push_event 5" as text. I still need to check that the M127 simulator's control parser accepts "mute" and the set/push_event forms the running test sends, and that its control returns false on unknown input.

With that in place, ModbusFreezerRunning can switch to start_m127_here and start_program_here. Its control lines are unchanged. The final program->wait(10s) becomes a wait on the in-process entry point. I am adding wait_here(deadline), which returns the exit code once entry_ended is set within the deadline and nullopt otherwise. This also replaces the raw entry_ended.load() checks in the slow tests, where wait_here(0ms).has_value() means the entry point has not returned yet. I should confirm that wait_for with a zero deadline still evaluates the predicate once, or the check would be meaningless. TelegramFreezerFaults keeps running the real program, so the separate-process path stays covered. A comment should say so.

In the mute test, the flow stays the same. Hold at muted + 27s and wait until the service is blocked past it. The service must not have ended and must keep beating at least 10 times since the mute. Then move the hold to muted + 47s and expect exit code 0 within 30 s of real time, with at least 29 s passed on the clock. Folding the entry_ended wait and the exit-code check into EXPECT_EQ(wait_here(30s), 0) keeps both assertions.

For teardown order: release must happen before entry.join, or a shutdown sleep past a held limit would never be advanced. The driver must be destroyed after the join. That matches the current sequence. driver.reset() on a null pointer is harmless for tests that never start the program here. The driver holds its own shared_ptr to the clock, so resetting freezer_program_clock afterwards is fine.

What the tests should pin down is unchanged. The running test checks the served model, telemetry and events on the cloud topics, now under simulated time. The silent-freezer test checks tolerance of the silence until exit on the simulated clock. The twenty-events test checks that waiting events raise nothing, heartbeats stay under 10 s apart, and one new event shows up as M127.9 while the program keeps running.